The three-limb accumulate step used in Comba column sums is written twice, once for compilers with a 128-bit integer and once from 64-bit halves, and each copy hand-codes its own carry chain. The portable copy even depends on a bound on the product's high limb to stay correct. Wanted: a double-width addition that reports its carry out, offered next to the existing double-width multiply and divide, with one definition of the accumulate step built on those primitives. This means less duplicated carry logic and a reusable building block for other wide arithmetic.

Right now the file builds everything wider than a limb on two primitives, MulWide and DivWide, each of which has a native version for compilers with a 128-bit type and a version assembled from 32-bit halves. MulAcc, which adds x * y into the three-limb accumulator (c2, c1, c0), does not follow that pattern. It has its own #ifdef. The 128-bit branch forms the product as a Wide, adds it to (c1, c0) and bumps c2 when the sum is smaller than the product. The portable branch calls MulWide and then ripples carries by hand. It adds lo to c0, adds that carry into hi, and relies on hi being at most 2^64 - 2 so that the increment cannot wrap.

The real need is a missing primitive: adding one two-limb number into another and getting the carry out. Both MulAcc branches do that addition inline. Any other wide routine that needs it would have to write it a third time. So I want a constexpr AddWide(hi, lo, h, l) in each branch, next to MulWide, that updates (hi, lo) in place and returns the carry out of hi. With that, MulAcc needs only one definition: MulWide, then c2 += AddWide(c1, c0, hi, lo). I'll also update the section comment to say three primitives, not two.

For the native branch, AddWide packs both pairs into Wide values, adds them, splits the result, and detects the carry as the sum being smaller than the original accumulator. For the portable branch I add the low limbs first, then the high limbs into a temporary, then the low carry. The carry out is the OR of the two possible wraps: t < h for the high add, and hi < t for the low carry. The two cannot both happen, because if t wrapped it is at most 2^64 - 2, so adding one more cannot wrap again. This version needs no bound on the inputs, which is better than the old MulAcc trick that only worked because of the product's range.

The edge cases are the carry boundaries. hi = 2^64 - 1 with h = 0 and a low carry must give hi = 0 and a carry of 1. When both high limbs are near the maximum, the high add alone must produce the carry. When lo + l wraps exactly to zero, the low carry must still be seen. MulAcc's contract is unchanged: the column sum must fit in three limbs, so overflow of c2 stays the caller's job. Other files that repeat this add-with-carry pattern could probably switch to AddWide too, but that needs a look.

Because AddWide is constexpr, tests can pin it down at compile time. They should cover the maximum-value cases above, the zero-addend case, and a carry that comes only from the low limb. They should also check that both branches agree with each other, and that MulAcc over a few columns of all-ones limbs matches a reference multiplication.